Writing a message into JSON is slower than it needs to be. Before quoting a text, the server checks byte by byte whether it can go between quotes unchanged, and message texts are long and mostly plain ASCII. That check should run faster on such texts. Its verdicts must not change, and the output must still match the JSON library's escaping for every text, including texts with invalid UTF-8.

Today `isPlain` walks the whole text one `char` at a time. It returns false on a byte below 0x20, a '"' or a '\\', and it clears an `ascii` flag on bytes outside ASCII, probably so that a later step validates the UTF-8. For a long plain text, every byte pays for several comparisons. I want to handle eight bytes per step with word tricks on a `uint64_t`. Each block is loaded with `memcpy`, which avoids alignment and aliasing trouble. The known "has a byte below n" test, `(v - ones*n) & ~v & tops`, covers control characters. XOR with a repeated '"' or '\\' and then a below-1 test catches those two bytes. `v & tops` catches non-ASCII bytes. The borrow in that test can set stray bits, but only in a block that really holds a hit, so the yes/no answer is exact and byte order does not matter. I do not repeat the per-byte logic in word form. When a block needs a look, I break out and let the existing byte loop run from that block to the end, including any tail shorter than eight bytes. Its rules then stay the only rules, and the `ascii` flag is still set the same way.

The risky part is the boundaries. A special byte in the first or last slot of a block, in the tail, or across the end of a block must not slip through. Bytes that are not escaped, such as 0x7f and '/', must not be treated as special. So the test inserts each special byte or sequence at every position of a 36-character plain string: '"', '\\', control characters, 0x7f, '/', valid multi-byte UTF-8, a lone lead byte, 0xff, and an encoded surrogate. It then compares the result of `JsonText` with nlohmann's `dump` using the replace error handler.